When another program holds a slot's serial port, the station tile shows only the plain state of the logger in it. The operator cannot tell why nothing is happening. The tile's visible progress line and its spoken text should both say plainly that the port is in use by another program, so the operator can close that program.

The model marks a tile as held and leaves it in the Present state while it waits for the port to be free. In this file, ProgressText for a Present tile falls through to SlotTileCountdown, and SlotTileSpokenText adds the pulled text and then only state-specific parts, so nothing mentions the held port. I add one shared message constant and check it in both places, so the visible text and the spoken text cannot drift apart. The check tests held together with the Present state rather than held alone, because the model clears held when a try starts but not when the logger goes. Checking the state as well keeps a stale flag from overriding Updating or Failed text.

The model's test expects both the tooltip and the spoken text to contain "in use by another program". The tooltip probably builds on ProgressText, but that still needs a look. A check on the tile text itself would pin this down.